When MPD is not running, the playlist window shows only the raw text "MPD error: Connection refused", which tells the user nothing about what to do. Worse, when MPD accepts a connection but never replies, startup can probably wait a very long time before the window appears. Startup should always bring up the window promptly (well under ten seconds with the default wait) and show exactly one message saying that MPD does not answer. That message should give the underlying error and say to start MPD or set MPD_HOST, then double-click the playlist again.

Today a failed connection reaches the user as the bare MPD error string. In the refused case the existing test already pins one box: the loader thread's run fails the same way but adds no message, and neither does the too-few-playlists check. I want to keep that single-box property and wrap the error in a sentence that says what happened and how to recover. I also want the same sentence for an MPD that hangs. A refused connection fails at once, but a stopped process still lets connections complete while it never answers. Any call without a bounded wait then blocks startup, probably until the client library's own default timeout or longer. The fix belongs in the connection path, so one bounded wait and one message cover both failure kinds. Adding a separate check for each caller would risk duplicate boxes.

The refused test's expected text changes to the new wording, with the original error kept in parentheses. For the hang I add a test that freezes the private MPD with SIGSTOP. PrivateMpd needs a Signal helper for this. It reads the pid file in its directory and calls kill, and it only succeeds while running_ is true. The test unsets MPD_TIMEOUT so that the built-in default wait applies, not whatever the developer's shell sets. A scope guard sends SIGCONT and restores MPD_TIMEOUT even if an assertion fails. Otherwise a frozen MPD would stall every later test.

The test pins several things. Startup::Begin must return in under 10000 ms. Window1 must be visible. Exactly one message must have been shown, and the failure output joins all messages so duplicates are easy to see. That message must start with "MPD does not answer". The test then resumes MPD and calls Startup::End to tear down cleanly.